Doctor judges any DLL under a plug-in loader's name as the loader, even a copy of the system library. It also treats Holdout's unpacked package folder as though it were a game folder and asks for a host and a loader there. Doctor should recognise both cases and report accordingly.

Today DoctorReport carries the folder, a list of verdicts for the game program, host, plug-in loader, Holdout.asi, .ini and .log, some notes, and willLoad. Nothing in it tells a caller whether the folder actually holds a game's 64-bit program. The folder-place judgement is gaining a list of programs and an isPackage flag, so the report should pass the same fact on. I'll add isGameFolder, defaulting to false, so a report that is built up partway never claims a game it didn't find. The comment on verdicts also becomes wrong. In the unpacked package only the game program's verdict appears, plus Holdout.asi's when that file is sound, not the full set, so the comment has to say so.

The same reshaping comes with choosing the loader by whether it names .asi files. It picks the first name that exists only when none names .asi files, because a system copy of dinput8.dll loads nothing. Tests should cover several things. A system-like dinput8.dll should fail willLoad. A package folder should give only the trimmed verdicts. isGameFolder should be true only when a 64-bit program is present.